Walking a file with very many atoms is slower than it needs to be, and the per-atom loop is the hot path. For every atom, including the vast majority that are well-formed, it re-reads the header's size field to decide the atom's note. It also runs the full chain of size checks to classify anomalies. I want that loop to do less work per atom while producing exactly the same tree: the same notes (large size, size-zero-to-end) and the same anomaly flags on every node. Large files should walk faster, and nothing a user sees should change.

Today `ReadSize` already branches on the 32-bit size field: a value of 1 means a 64-bit size follows, 0 means the atom runs to the end of its span, and anything else is the size itself. `ParseAtomList` throws that knowledge away. After creating the node it recomputes the note by comparing `headerSize` with `kLargeHeader` and calling `ReadBe32(header)` a second time. Then, for every atom, it checks `size < 0`, `size < headerSize` and `size > src_.Length() - offset`, and then `size > remaining && !spanEndsFile`. It does all of this before reaching the branch that handles bad sizes, so a perfectly ordinary atom still pays for four comparisons and a redundant header read.

For the note, I let `ReadSize` report it directly through an extra out-parameter. It is always inlined, so this costs nothing, and the branch it is already taking decides the value. The caller then just stores it in `node->notes`. This is simpler than caching the raw field and classifying it again, because the three cases are already separated at the one point where the field is decoded.

For the anomalies, I move the classification inside the existing `size < headerSize || size > remaining` branch, since a good atom has none. The subtle part is `kTruncated`. It used to be tested independently of `remaining`. I can drop it for atoms that fit their span only because every span the walker descends into lies inside the file. Then `size <= remaining` implies the atom ends within `src_.Length()`. I'll write that assumption down in a comment next to the check, because anything that later lets a span extend past the file would break it. Inside the branch, the order is negative, then below-header, then otherwise possibly truncated plus overrunning the parent when the span doesn't end the file. This keeps the old precedence: a negative size can never also exceed `remaining`, so it never picked up the overrun flag.

There is one edge case I need to check rather than assume. Previously an atom whose size was below its header yet above `remaining` got both `kSizeBelowHeader` and `kOverrunsParent` when its span didn't end the file. In the new ordering the below-header arm wins alone. That can only happen when `remaining` is smaller than the header itself, for example a 64-bit header read with fewer than 16 bytes left. I need to look at how the loop guards `remaining` before reading a header to confirm whether the case is reachable. If it is, I need to decide whether the combined flags should be kept.

Tests should pin down the observable output rather than the mechanics. They should cover:
- notes for a size-1 atom with a 64-bit size and for a size-0 atom;
- no anomalies on well-formed atoms;
- negative sizes and sizes below the header;
- an atom that overruns its parent inside the file (overrun only);
- an atom that runs past the end of a file-spanning list (truncated only);
- a nested atom that overruns both its parent and the file (both flags).